In the sim editor, the call sites of show_previews pass a bare true or false, and the reader cannot tell what that boolean means without opening the function. The call should say plainly whether the previews are shown while the form is opening or after a choice in the head selector. Behaviour must stay exactly as it is.

Today show_previews takes a bool after_choice. msDisplayData passes false and cmdHead_Click passes true. When the flag is set, the function clears picPreview and puts the no-preview canvas into picPreview2 before showing the skin's previews. At the call sites a literal true or false says nothing, and it is easy to flip by mistake. I'll replace the bool with a two-value scoped enum declared privately in the class, with the values Opening and AfterChoice. I'll test it with moment == PreviewMoment::AfterChoice, so the branch behaves exactly as before. I'm choosing an enum over a second function or a default argument because both paths share the rest of the body. The enum keeps one function and makes each call self-describing.

The header declaration has to change along with the definition. I'll add a comment there: on opening, both previews stay as they are when the skin has none, and after a choice the old ones are cleared first. Other callers of show_previews probably need a check so none still passes a bool. A test should pin down two things. After a head choice, for a skin without previews, the first preview is cleared and the second is replaced by the no-preview picture. On opening, they are left untouched.